Today the app reads only one music library. When several are present, such as a Rhythmbox library alongside a Strawberry database or an exported Library.xml, it picks one and ignores the others. A player's library beats an export, and otherwise the most recently changed one wins. Anyone who keeps music in more than one player loses part of their listening. The app should read every kind of library it finds. Where the same kind turns up in several places, such as a native and a Flatpak install or two exports, only the newest should be read, so that no song is counted twice.

Right now `locateLibrary` walks the searched places, skips those with no `lastChange`, and ranks the rest by a pair. The first element says whether the place is not an export, and the second is the change stamp. The strictly greater rank wins, so among equals the earlier-searched place stays chosen. Everything else found lands in `passedOver` as kind–path pairs. `description` then lists those as "chosen over" with a full label built by the file-local `label` helper. The result is a single `LocatedLibrary`, so the scanner only ever opens one source.

The trouble is that the ranking treats different players as alternatives, when they are really separate collections. Copies of the same kind are the exception. Two Rhythmbox databases, or two exports, derive the same IDs for the same songs, and reading both would double-count. So the grouping I want is by kind. I'll return a vector with one `LocatedLibrary` per kind found, and call it `locateLibraries`. I considered keeping the single-winner ranking and just appending the losers as extra sources. That would bring duplicate-ID copies back in, though. The export-versus-player preference also stops meaning anything once each kind is read on its own.

For each place I'll find or append a per-kind bucket, keeping buckets in the order kinds are first met. That keeps the output order tied to search order, which tests can pin down. Each bucket holds stamp–path pairs. A `stable_sort` by descending stamp puts the newest first while keeping the earlier-searched place ahead among equals, so the old tie-break survives. The front entry becomes the library, and the rest go into `passedOver`. Since those are all the same kind, `passedOver` can shrink to plain paths. When `QUILLABRENTA_LIBRARY` names a file, the result is just that one library, still marked `named`. If nothing is found, `nothingFound` still throws as before.

The label helper goes away in favour of a public `kindName()` on `LocatedLibrary`, giving "Rhythmbox library" or "Library.xml export". The scanner factory needs the kind name apart from the path so it can build one entry per library. `description` becomes `kindName()`, a space and the path. Passed-over places are appended as bare paths inside "(chosen over …)". Several other pieces have to follow. The header's struct and doc comment need updating. `makeLibraryScanner` should now build a list of lazily opened sources. The desktop application switches to relocating every library, probably on a timer as well as after each scan. The existing tests move to the new name and the vector result.

The tests should cover several cases. A single place per kind should yield a one-element vector. In a mixed setup, each kind should appear once, in search order, with the newest place chosen. Older Rhythmbox and export copies should sit in `passedOver`, and an older pre-2011 Rhythmbox file should lose to a newer one. A kind found only in a Flatpak folder should still show up. The description text for a library with passed-over paths should also be checked exactly.